The "cli" registry is created only by the common CLI commands' start-up hook. Creating the registry is therefore tied to registering the built-in commands. Other owners, such as services with their own commands, need a registry that exists independently of that command set. Registry creation should be its own start-up step, and the common commands should register into it like any other owner.

Today cli_on_system_start in the commands module allocates the registry with cli_registry_alloc, runs cli_commands_init on it, publishes it as RECORD_CLI, and then applies the saved debug mode. The record only appears once the built-in table is in, so the registry's lifetime belongs to one particular set of commands. Any other owner wanting to add commands is stuck behind that. I'll move creation into the registry module, keeping the name cli_on_system_start, and rename this module's hook to cli_commands_on_system_start. The new hook opens RECORD_CLI, registers the commands, closes the record, and then updates the debug mode.

Both hooks go into the start-up table, creation first. They run in short-lived threads, so mirt_record_open presumably blocks until the record exists, and ordering doesn't depend on timing. The header comment needs to describe the wait. The test setup must call both hooks, and existing command tests should still pass with the registry created separately.